Sounds that a BMS chart triggers start whenever the main thread gets around to calling play. In practice that is the next mixer block after the call. As a result, keysounds drift from the song's timeline by up to a block plus however late the frame was, and they jitter from one note to the next. A sound needs to be able to start, and a sounding copy to be cut off, on an exact output frame of the mixer. Until that frame, whatever is already sounding should keep going. That would let notes land on their exact sample regardless of how the mix is cut into blocks.

Today TDirectSoundBuffer::Play hands the voice straight to the mixer with Mixer::Play, and Stop calls Mixer::Stop. Both take effect immediately, which the existing device test shows means one buffer after the call. TWaveCollectionItem::Play builds on that. For a looped item it stops and replays the single buffer. Otherwise it picks a copy with ChooseCopy, stops it, applies frequency, pan and volume, and plays it. The song side calls Stop then Play on the item, so every keysound is quantised to block boundaries and to main-thread timing. The mixer side is getting scheduled commands (PlayAt and StopAt on a frame), and I need the buffer and collection layers to pass a frame through.

I want timed variants alongside the immediate ones without copying each body twice. So each public pair becomes a thin wrapper. Play and PlayAt forward to a private Start that takes a nullable pointer to the frame and the looping flag. Stop and StopAt forward to Halt in the same way. A null pointer means "now" and calls the immediate mixer entry; a non-null one calls the scheduled one. A pointer is cleaner here than a sentinel frame value, because any uint64_t could be a legitimate frame. The primary buffer stays a no-op that reports DS_OK, and looping_ is still recorded at call time. That means Status already reports playing before the scheduled frame arrives, and a test checks exactly that from the main thread's view.

In the collection item I pull the body of Play into a private Start(const uint64_t*) that returns the buffer it started, or null when the collection isn't initialized. Play keeps its wait logic on top of that, using the returned buffer's samples to compute the duration. PlayAt just calls Start with the frame, and StopAt mirrors Stop across the main buffer and all copies. For a timed restart, the stop and the play must both be scheduled at the same frame. If the stop went out immediately, the currently sounding instance would be cut short, and the point is that it keeps running until the new start. Frequency, pan and volume are still set on the copy right away. Probably that's acceptable because the copy chosen is stopped or about to be reused, but it deserves a look. A change to a still-sounding copy's level would apply before its scheduled restart.

Edge cases matter. One is a frame that has already been rendered; the mixer should start it at the beginning of the next block rather than drop it. Another is a stop-for-now arriving after a scheduled play, which should cancel the schedule. Freeing a voice should drop anything pending for it. Those behaviours live in the mixer, but the tests should cover them through this layer too.

Callers need to change as well. TBMS::PlaySound gets an overload with a song time. It converts that time to a mixer frame using an origin frame and PlaySpeed, then calls StopAt and PlayAt, falling back to Stop and Play when there is no song-clock mixer or the time isn't finite. The header gets declarations for the new public and private members.

Tests should pin three things down. First, a PlayAt issued after rendering 37 frames lands exactly at frame 1000 however the following renders are sized, and its length is intact. Second, two timed restarts let the sounding copy run gap-free up to each restart frame, use a single copy, and end with a full-length play. Third, status reads as playing immediately after a timed play.